The search benchmark builds the chat index from generated files and times each keystroke from calling search() until the answer arrives, including the main thread's share of CPU. It never measures what a person actually waits for: typing into the sidebar's search field until the list shows the matching chats and has been laid out and painted. Extend the benchmark so that, after its existing figures, it runs the same chats and the same typed phrases through the real sidebar and prints the median, p99 and worst time per key. That catches slow UI paths the index timing misses.

Right now the benchmark creates a QCoreApplication, writes the generated chats to files in a temporary directory, builds the index from them, and then types 40 random two-word phrases one character at a time, choosing each phrase inside the timing loop. For each prefix it records wall time and the main thread's CPU, and prints the build time, the added resident memory and the percentiles. None of this reaches the widgets. Work done by the sidebar, such as refreshing the model, relaying out rows and painting, goes unmeasured, and that is the part a user feels.

To include it I need a real SidebarView, which needs a ChatViewModel, a ChatStore and a ChatSearch. That means QApplication instead of QCoreApplication. Since the benchmark runs headless, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who wants a real window can still choose a platform. I keep each generated Chat in a list so I can save those same chats into a store in a fresh temporary directory. The ChatViewModel needs a ModelRanker and an OpenRouterClient, so I point the client at a local address on port 9, which should never answer; the sidebar only needs the objects to exist. ChatSearch gets a factory that lazily builds ChatSearchIndex::following(store) the first time it is needed.

Both passes should type the same phrases, otherwise the numbers can't be compared. So I move phrase generation out of the existing loop into a targets list built before the first pass. It uses the same random calls in the same order, so the index pass should see the same phrases it did before.

Warm-up matters. Building the index on the first key would swamp the percentiles, so I set a throwaway query, "zz", wait on a QSignalSpy for resultsChanged, then clear the query. If that wait times out I return an empty list and main exits with 1.

For each phrase I clear the field and process events, and for each key I send a QKeyEvent with Qt::Key_unknown and the character as its text, the way an input method delivers é. That covers accented letters without mapping them to key codes. The tricky part is knowing when to stop the clock. A key that does not change the search words, such as a space or a repeated token, may never emit resultsChanged, and waiting for it would hang. So I snapshot search.words() before the key and wait only if the words changed and the spy has not already caught a signal; after waiting I flush posted events and process events so layout and paint run before I read the clock. A timeout returns an empty list, which becomes a failure exit instead of a misleading number.

To check it, I run the benchmark under offscreen. It should print a line giving the count of keys typed into the sidebar and the median, p99 and worst, and it should exit 0. The count should equal the total characters across all targets. I should also confirm that the earlier index figures are still produced for the same phrases, and that a run that cannot get results fails instead of hanging for good.